Top-level windows backed by Qt widgets can be dragged to any size by the user, even when the window answers WM_GETMINMAXINFO with limits. A floating toolbar frame, for example, can be shrunk below its bar's minimum floating size. The native window should enforce the same minimum and maximum track sizes that the window reports.

Right now the Qt native window only takes geometry from the CWnd layer. The CWnd side is gaining a way to ask the window for its track sizes and to pass them to a non-child peer as part of syncing geometry. The Qt backend still has to implement the new pure virtual SetSizeLimits from the native-window interface. Without it, the build fails, and the user's drag on a Qt window ignores the limits. I'll map the limits onto setMinimumSize and setMaximumSize, because Qt enforces those during interactive resizing.

Edge cases come next. Any maximum at or above MINMAXINFO_NO_LIMIT has to become QWIDGETSIZE_MAX, so that "no limit" does not turn into a real 32767-pixel cap. I'll apply the limits only when the widget exists and isWindow() is true, since constraining a child widget's size would fight the layer's own layout. The minimum can pass straight through, because the caller already clamps it to zero or more and keeps the maximum at or above it. A test should check that a floating frame can't be resized below its bar's minimum, and that a window with no limits keeps QWIDGETSIZE_MAX as its maximum.